The command-line chart always reads the chart for the current day, and the only output is text or TSV. Users want to choose the reading year (鑑定年) and to get the chart's printed page as a PDF file from the CLI, as the GUI prints it.

Today writeChart builds the text with chart::chartText(*c, chartToday()), so the reading day is fixed to today, and ChartRun has no place to carry a year or an output file. I add an optional readingYear and a QString pdfFile to ChartRun. The header already pulls in no Qt type, so it now needs <QString>. When no year is given, the default should stay "this year", except for births before 1900, where the default is age 30. A shared helper computes the reading day from the chosen or default year, so the text and PDF outputs agree.

The PDF path sits in its own function, writeChartPdfFile, rather than going through a TextSink, because a page is not lines of text. It returns an exit status: 1 for a bad birth and 3 for a write failure, with the reason written to stderr. Argument parsing must reject --pdf together with --batch or --format, and reject reading years outside 1583–2300. A QGuiApplication is probably needed for rendering. Tests should pin the default year for a pre-1900 birth, the range errors, and the exit codes.